Every program dialog (EPUB export, chapter map, clean) spells out the same window description by hand: the program icon, the dialog frame, and outer size worked out from a client size plus frame and title metrics. This is repetitive and easy to get wrong. Dialogs should be declared just by name, caption, client size and controls.

Today each dialog's description function in the app builds a full WindowDescription. It adds kDesignFrameWidth to the client width and DesignTitleHeight(Frame::kDialog) to the client height, and sets Frame::kDialog and WindowIcon::kProgram. A comment records the intended client area. The sizes differ (390×142, 720×594, 720×524), but the pattern is identical. If someone changes the frame, say to a different Frame, the title height could quietly stop matching it.

I'll add an inline constexpr helper next to ClientHeight in the ui header. It takes the name, caption, client width and height, and a span of ControlRow. Because the helper derives the title height from the same Frame it sets, the two cannot drift apart. The sizes move into the call's arguments, so the comments that restate the client area can go. The clean dialog keeps a short note that its width matches the chapter map. A test should check that ClientHeight of the result returns the client height passed in, and that the outer width equals the client width plus kDesignFrameWidth.